The print preview window still has its title and its print button hard-coded in English. It stays English after the user switches the interface language. Printing should follow the chosen language pack like the rest of the UI, so that a Polish or Ukrainian user does not meet stray English text there.

QtDialogService::PreviewPrint builds a QDialog with a QPrintPreviewWidget. It sets the window title with QStringLiteral("Print preview") and adds a button box with a "&Print..." accept button and a Close button. Both strings skip the pack lookup, so they never change with the language. I'll fetch them through UiText with new text ids for the preview title and the print button. That is the same path the other dialogs use, and it is read when the dialog is built, so a switch made earlier still applies. The standard Close button is left to Qt's own translation. Its text probably depends on which Qt translator is loaded, so that still needs a look.

The ids need entries in the text id table and in every shipped pack. The test should open the real preview modally, read the window title and the button texts from a single-shot timer, and reject the dialog. It then checks that PreviewPrint returns false and that the title equals the Polish pack's text.